Each reader dialog writes the reader record itself, field by field, through a generic record writer. The Heron/Kite parameter dialog sets the parameter, the mode code and the "send update" flag inline. Every caller duplicates the same field mapping and notice handling. Reader writes should go through one shared reader-level store, and the result notices should come from a general notice helper. Behaviour must stay as it is today.

Today Store takes the tblLeser set from the database handler and calls CRecordWriter::WriteByKey with a lambda. The lambda sets boolUpdateOK to 1 when markForSending is true and strModus to the number when code is non-negative, and it always sets strParameter. A NotFound result brings up kNotFoundText through CRecordWriter::ShowNotice. The set is then requeried and the owner's grid refreshed, and the function returns whether the write succeeded. The Wren dialog and CLeserDlg carry their own copies of this same reader-field handling. I am moving all of them onto one CReaderStore built on the database handler, and Store uses its StoreSettings call. Notices move to CNotice.

The one subtle point is the mode code. The old code leaves strModus untouched when code is negative. The new call passes an empty QString in that case, so StoreSettings has to treat an empty modus as "leave it alone" and not as "clear it". The Wren dialog passes an empty modus for the same reason. The requery now fetches the set from db directly, because no local pointer is kept. A test should pin down four things. A negative code keeps the existing modus. markForSending=false leaves boolUpdateOK as it was. A missing reader ID returns false and shows the notice. The grid is still refreshed whenever a database handler is present and the owner has a grid, including when the write fails.